The page's fetch through the back end carries credentials of the sign-in service in its headers and body. Today those bytes stay behind in memory after the request is done: in the parsed message, in copies made while building the outgoing request, and in the worker's captured state. The same holds for command requests. They should be cleared once they have been used, and also when no worker is available to run them. Fetch also needs to be testable against a local server, which means tests must be able to choose which addresses the page may reach.

Right now `Shell::callbacks()` opens the bridge message and moves the parsed Json into a lambda. The lambda is handed to `backend_.spawn` and calls `fetch(request)`. Once that lambda is destroyed, the Json is freed without being cleared, and if spawn fails it is dropped the same way. Inside `fetch`, each header line is built as `name + ": " + value.get<std::string>()`. That expression makes a temporary copy of the value and temporaries from the concatenations, and none of them are cleared. The body is copied into `outgoing.body`, and that copy also outlives its use. For commands, `Backend::read_request` takes a const reference, so the parsed message stays with the caller intact.

For the fetch path, I wrap the opened Json in a `shared_ptr`. The worker lambda and the failure branch then refer to the same object, and whichever path runs calls `wipe_json` on it: after `fetch` returns on the worker, or right away when spawn refuses. I compute the answer first, wipe the request, and only then call the reply, so the wipe does not wait on delivery. On the command path I move the opened message into `read_request`, which now takes an rvalue. The back end can then take out the id, command and args and wipe the rest of the message itself.

Inside `fetch` there are many early returns, for a disallowed URL, a bad method, or a refused header. A guard object declared just after the method check clears every header line and the body copy of `outgoing` at any exit after that point. That is simpler and harder to get wrong than wiping before each return. To keep copies out of places the guard cannot reach, I read header values through `get_ref<const std::string&>`. I then emplace an empty line into `outgoing.headers`, reserve its final size, and append the name, ": " and the value into it. The reserve matters because a reallocation while appending would leave the old buffer uncleared. Error messages still include the header name, which is fine, but never the value. The `get<std::string>()` copy of the body straight into `outgoing.body` is acceptable because the guard clears that field. Anything the HTTP client copies internally is outside this function and still needs a look.

For tests, the constructor gains a `may_fetch` predicate. When it is empty, it falls back to a lambda calling `page_may_fetch`, so production behaviour stays the same. `fetch` consults `may_fetch_` instead of calling `page_may_fetch` directly. This lets a test aim fetch at a local TLS server without touching the real allow-list. I move `kPageFetchBodyLimit` out of the anonymous namespace into the header as an `inline constexpr`, so a test can build a response just over the limit. I also document that limit next to `fetch`.

This file needs the wipe helpers and the request-JSON header, where `wipe_json` probably lives. `Backend::read_request`'s signature changes alongside, as does `Backend::call`, which should wipe the args whether or not its task starts. Any other caller of `read_request` that passes an lvalue will have to move or copy explicitly.

The tests should pin these points down. Fetch through a predicate that allows a local server still returns status, headers and body. The default predicate still refuses addresses outside our hosts. An answer body over `kPageFetchBodyLimit` is refused. A refused header, method or URL still fails with the same messages. Proving that the memory is cleared is harder from outside, so I would at least check that `wipe_json` and `wipe` on their own leave their arguments empty.